The program has a "check for updates" preference, but no check ever runs at start-up, and there is nowhere to say which address should be asked for the latest version. Users and packagers need a configurable update-check address that is saved in the preferences file. When it is empty, as it is by default, the check stays off. When it is set, the start-up pane can offer a newer version.

Today TPreferences only knows the CheckUpdates flag. SetDefaults turns it on. ReadDocument reads it from Connection/Misc, and WriteDocument writes it into a Misc node that it appends inline and never keeps. The main form has a hook for an update check after start-up, but it has nowhere to get an address, so the loader is told not to suspend at its end. I am adding a string setting, UpdateCheckURL, in the same Misc group. SetDefaults clears it, so a reset leaves it empty. ReadDocument reads it with ReadText. WriteDocument keeps the Misc node in a local variable so that both the flag and the URL go under it. I am keeping the URL as free text next to the flag rather than building it into the program, because a user or a test can then point it at a local server. Leaving it empty means no check happens, which is also what a preferences file from before this setting gives, since it has no such element.

Several other places have to change with it. The header needs the member and a comment on what empty means. The JSON dump and the test field map need the new entry. The layout test has to expect one more element path, placed right after Connection/Misc/CheckUpdates. The round-trip test should set an unusual URL and check that it comes back unchanged after saving and loading.